Today a task's status page shows only raw counts, and a task whose run fails because the service is down or keeps erroring simply stays failed. People want readable progress: share done, speed, time run and time left. They also want outage failures retried automatically after a growing pause, with the next try time shown, and the count of usage reports the service has not yet accepted.

The task record in this header holds what the page reads: dblHave, iDbState, bFromSubscribe. It keeps no measure of pace, no memory of why a run failed, and no knowledge of the report queue. So the JSON layer cannot say how fast things go, and the manager cannot tell an outage failure from a real one. I am adding per-task state as atomics, because the executor, the manager and the page read it from different threads. bOutageFailure is set by the executor and consumed by ScheduleRetry through an exchange. iRetryAtMs is in system-clock milliseconds so it can be shown as local time. iRetryRound grows the pause. iReportsWaiting starts at -1 to mean not yet looked, and the page shows it only when it is positive. A ProgressMeter member is fed by runStarted and runEnded in the runnable and sampled on each reading.

Plain document counts would misstate progress, because types cost different amounts. So I am declaring WorkTotals and WorkOf here, which sum the counts weighted by WorkWeight. That way ratio and time left reflect real work, and package tasks use bytes instead. Tests should check that a completed task reports ratio 1 and that remainingSeconds stays -1 before any speed is known. They should also check that only outage failures move to kTaskRetryWaiting and that a pause or delete arriving in between wins. Finally, the first pause should be the whole ceiling, with later pauses drawn between half the ceiling and the full ceiling.